The serial link and the I/O port driver each look up their device in the settings on their own. The serial link reads serial/device for port 1, and the port driver reads io/device on its first write. Each also keeps its own copy of the "report a failure once, keep a status text" logic. I want the program's startup code to decide which device each one uses and pass it in. The two components should then report failures and status in the same way.

At present, deviceForPort reads the serial/device setting through QSettings for port 1 and defaults to /dev/ttyS0. Every other port maps to /dev/ttyS<n-1>. On the I/O side, PortDriver::backend() binds a PortSpaceFile lazily on first use, from io/device or a simulated file in the app data folder. Because of this, neither class can be set up without the settings store. SerialLink and PortDriver each also carry their own m_status and m_failing along with near-identical fail/setStatus code.

For SerialLink I'm adding setDevice, which stores a given device. When the port opens, m_device uses that device, or falls back to deviceForPort if none was given. deviceForPort becomes the pure /dev/ttyS<n-1> mapping. setUpTelemetryPort takes the device as a parameter, so every caller has to be updated to supply it. Those callers probably read the setting themselves now, and that still needs a look. I'm also moving the status and failing bookkeeping into a shared FailureReporter member. Its statusChanged and failed signals are forwarded. statusText delegates to it. Closing or opening successfully calls recover, and bad settings or an open failure call fail. The once-per-run rule behind failed then lives in one place instead of two.

PortDriver gets the same treatment. It no longer binds a backend lazily. With no backend, a write fails with a "sin configurar" status and does not write. backend() returns a pointer that may be null. RecordingPort is leaving this header, so the tests that used it must get their recording backend from somewhere else. Tests should check that setDevice overrides deviceForPort, that an empty device falls back to it, and that deviceForPort(1) no longer touches settings. They should also check that repeated open failures emit failed only once until a recover, and that writing with no backend reports a failure instead of creating a file.